Very long texts, such as a multi-line text in an imported DXF drawing, are silently cut when saved because a stored text holds at most 65535 one-byte characters. Cut them on a character boundary and report it. Also, small path helpers are copied across several files, with differing folder results; make them one shared set.

Today `ByteWriter::Text` converts UTF-8 to CP1252 and trims the bytes to 65535. The reader never learns that a text was too long. I want a shared limit and a `CutToStoredText` that cuts the UTF-8 itself after that many characters and returns true when it cut. The DXF reader can then set `TextCut` and bound how much multi-line text it collects. A character is any byte that is not a 10xxxxxx continuation byte. When the byte size is already within the limit, nothing needs counting, because there are never more characters than bytes. A text of exactly the limit stays whole. Tests should pin down multibyte characters right at the boundary, exactly the limit, and one character over.

The path helpers are a trap. The tools file and the associate file each define a `FolderOf` that drops the slash, while the save code's one keeps it. Giving the two forms distinct names, `FolderOf` and `FolderWithSlashOf`, with `FileTitleOf`, keeps each caller's behaviour. `TemporaryPathFor` can then build on them. Tests should cover paths with no slash and paths with a leading slash.